In a search view, hits with the same file name from different folders clash. The view tracks its tiles by name alone, so only one of those hits is really known to it. Adding, refreshing, deleting, renaming or opening the menu on one of them can reach the wrong tile or none.

Separately, the view keeps no record of the order in which tiles were selected, so whatever acts on the selection sees them in an arbitrary order.

Each search hit should be its own tile. The selection should keep the order tiles were selected in, with a band selection in its scan order.

Today the view's table `m_tiles` is keyed by the tile's name. `nameOf` turns a key given to the view into that name by stripping `m_path`, and returns empty when the key does not start with it. The header comment claims every key of the view is its path followed by a name. That holds for a folder view but not for a search view, where each hit lives in its own real folder and two hits can share a name. `addItem` inserts by `getName()`, so the second hit with a name replaces the first in the table. `repair` looks up by `info->name`, the rename handler looks up by `GetOldName()`, and the menu is found again through `m_menuName`. All of them are ambiguous, or simply miss, in a search view.

I'll keep the cheap name key for folder views, since there the name alone is unique and is the tile's own string. In a search view the key becomes the hit's full path, its real folder followed by the name. A two-argument `tileKey(realFolder, name)` builds the table key from a record or item. A one-argument `tileKey(key)` maps a key handed to `delItem` or `findItem`: it passes a search view's full path through unchanged and strips the path in a folder view as before. Keying every view by full path would also work, but it changes folder views for no gain. Every call site has to switch to these helpers: `addItem`, `repair`, `delItem`, `findItem`, the deferred rename check (built from `getRealPath()` and the old name), and the menu, which now stores `m_menuKey`. A shared `removeTile` keeps the rule that the selection is emptied before a tile goes away.

The selection is a `QMap<CImageListItem*, bool>`, so it iterates in pointer order, not in the order tiles were chosen. I'll make it a `QVector` in selection order, so a band selection keeps its scan order. Taking tiles out now needs a filter that un-marks them and keeps the rest in order. `unselectWhere` with a predicate covers that, at linear cost, which is fine for a selection. Adding must not duplicate a tile already selected.

Tests should pin down several behaviours in a search view with two same-named hits in different folders. Both tiles must exist and be found by their full paths. Deleting one leaves the other. `repair` refreshes the right one. A rename settles against the right tile. In a folder view, keys made of the path and the name still work, and a key from another path is rejected. Finally, the selection order should follow the order of selection and the band's scan order, and removing tiles from it should keep the others in order.